A Quillfen run over a large catalog shows nothing while it reads the media sets and adds keywords. It can run for a long time, and if the user stops it there is no clear word on how far it got. The keyword pass should report progress as it goes: which item of each set it is on, and when each set is done. A stopped run should then say how many media sets already have their keywords, so the user knows that a second run finishes the work.

The keyword walk in AddKeywordToItemsOf reads the item count again before every position. It does this in the loop condition, so it follows a collection that changes while it runs. The function has no hook that could report the current position against that count. I want to move the count read into the body of the loop and break when the position passes it, just as CollectSets already does for the set list. Then the same fresh count feeds both the bound and the progress report, and I call the host no more often than before. Position starts at 1, and I cast position and count to std::uint64_t for ReportKeywordItem. After AddKeywordToItemsOf returns for a set, ReportKeywordSetDone marks that set finished. At the start of AddKeywords, ReportKeywordPassBegun takes the total from CountNodes(m_roots), which walks the tree without any host call, so sizing the progress adds no host traffic.

The stop itself comes from the host-call gate: a refused call throws, and HostBoundary probably turns that into kRunStopped. The stop line then reads the done and total values from CurrentRunPosition. So a test should check that the done count matches the sets that actually finished, that an item count which changes during the walk is still followed, and that a stop before the keyword phase gives the "before any keyword" message.